When an exercise is closed, a working file that cannot be deleted is left behind with no report, so the player believes the folder is clean. Words the component started and then replaced because they stopped answering are never quit, so they can keep running after the module is done. Closing and quitting should report leftover working files and quit those replaced Words, without saving.

Right now closeExercise runs Nettoyage and, if that throws, falls back to deleteWorkingFiles. Nettoyage runs under ignoringErrors and nothing checks the disk afterwards, so a file that stays on disk goes unnoticed. After deletion I want closeExercise to check whether any working file still exists, using a helper that walks the records and tests the template or working folder for each. It stores the answer in workingFilesLeft_, which only holds when there was an exercise. Fermer then raises kPathFileAccessError after the closing is complete and clears the flag.

Quitter should also raise, but only at the very end. Handing Word back, quitting and releasing our own Word, and quitting replaced Words must all happen first, so the error cannot cut the cleanup short. I take a copy of the flag right after closeExercise and throw after quitReplacedWords. That function quits each held Word with wdDoNotSaveChanges, ignores failures (one may be stuck in a dialog or have died), and then clears the list. The list is filled wherever a Word of our own is replaced: in adoptReplacedWord and in takePlayersWord. Tests should check that an undeletable file makes Fermer and Quitter raise only after cleanup. They should also check that a clean close raises nothing and that every replaced Word gets a Quit call, even when some of them fail.